Pasting an image from the clipboard, or from a data URI in its text, takes a separate path from opening a file. The whole image is decoded at full size and only then shrunk. There is also no limit on how many pixel bytes any decode may produce. A huge or lying image, whether pasted, opened, or decoded as a neighbour in the background, can use a large amount of memory. Pasted images should load the way files do, shrinking while decoding where the decoder can and respecting a memory cap. Neighbour decodes should get their own cap.

Today the clipboard path works on its own. ReadClipboardImage decodes the offered bytes with DecodeClipboardImage, or a data URI with DecodeDataUriImage, and flattens icon images that have no drawing surface. It then calls RecordLoadedImage and SmartShrink after the fact, so the full-size image always exists first. The file path is better off. LoadShrunk can ask a decoder to shrink while decoding, but it is tied to reading a file and keeps the FileBytes as the owner of the data. Neither path checks a declared image size against any limit before decoding.

I want one entry point on ImageLoader, LoadPastedImage, that takes owned bytes and an optional ImageAdjustment. That way the clipboard's alpha rule (SettleClipboardAlpha) applies to both the shrunk image and the later full-size copy, instead of being patched on once. To share the logic, I'll split LoadShrunk. The file reading stays in LoadShrunk, and the decode moves into LoadShrunkFrom(path, data, owner, adjust). The owner is a shared_ptr<const void>, so either FileBytes or a pasted vector can keep the data alive. The DisableSmartShrink and displays checks move into LoadShrunkFrom, since a paste needs them too. Pasted images are recorded with the path "".

For the cap, LoaderEnvironment gains decodeBudgetBytes, defaulting to kDecodeBudgetBytes from decode_budget.h. Neighbour loading sets kNeighbourDecodeBudgetBytes. LoadImageFile skips a whole decode that doesn't fit, and the shrink size callback declines a target whose PixelBytes exceed the budget. Tests should cover three things. A pasted image larger than the screen is shrunk while decoding and adjusted in both copies. An image whose declared size is over budget returns null rather than being decoded. A neighbour decode respects the smaller budget.